When the output target is a FIFO, a terminal, a device or /dev/stdout, the writer opens it at once and streams into it. A reader can then see partial output, or output from a run that later fails. Direct targets should get the whole output or nothing, the same as replaced regular files.

Right now OpenDirect opens the target straight away with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW unless followLink is set. Write then sends bytes through the usual buffer, flushing once the buffer fills or a large chunk arrives, so bytes reach the FIFO or terminal while the work is still going. Commit only flushes and closes. A regular file gets its atomicity from the temporary file and the rename, but a direct target has no equivalent. I want to hold everything in memory and open the target only in Commit. Since the open moves out of OpenDirect, I have to remember whether to follow the link, so I'm adding a followLink_ member next to direct_ and updating the header comment to match.

For a direct target, Write appends to buffer_ and skips the size-based flushing, because there is no fd_ yet. Commit then opens with the same flags, flushes, and closes. One consequence is that an open failure now shows up at Commit instead of at open time. Another is that the whole output is held in memory. The non-direct path should not change: Flush, then fsync. Tests should cover three things: a FIFO reader gets nothing if the writer is abandoned before Commit, it gets all the bytes after Commit, and appending through a /proc/self/fd link still works. The abandon path also probably needs a check, since fd_ stays -1 until Commit.